Repairing a batch of thousands of small tables with several workers is much slower than it should be. The time goes to work around each file, not to the repair itself: repositioning in a file, naming temporary and work files, and copying small files all cost more than the data they handle. The workers also slow each other down on files they share. I want the per-file I/O layer to be cheap for ordinary files, so that large parallel batches scale. Reports written to a pipe or a device must still work as they do now.

Today PosixFile is a thin wrapper over a descriptor. read and write call ::read and ::write at the kernel's file offset. seek calls lseek, and setEnd asks lseek for the current offset before it calls ftruncate. Every reposition is therefore a system call. The offset lives in the shared open file description, so threads working on it contend on the kernel's position lock. I want a regular file to keep its own position in the object. read and write become pread and pwrite at position_ plus the bytes done so far, and position_ advances by result.bytes when the loop ends. seek only records the offset after the existing INT64_MAX check, and setEnd truncates at position_. pread does not work on a pipe, a FIFO or a terminal, and a report may go to one of those. So the choice depends on a flag: openFile passes S_ISREG(st.st_mode), and streams keep the old read, write and lseek path unchanged.

That needs st to be valid on every path through openFile. The old code always ran fstat right before the truncation check, and I am folding that check so fstat only runs for CreateAlways. Before I lean on st for other dispositions, I still need to confirm that the stat done earlier in openFile fills it for all of them. createWorkFile only ever creates a new regular file, so it can pass true directly. One more thing needs a look: whether openFlags ever sets O_APPEND. On Linux, pwrite on an append descriptor ignores the offset, which would quietly break the stored position.

The name generators are the second cost. createUniqueFile builds a std::random_device on every call and draws from it twice per attempt. createWorkFile builds one and seeds a fresh mt19937_64 each call. Opening the entropy source costs more than the file being named. A thread_local generator, seeded once from random_device, removes that cost, and each thread gets its own state without a lock. createUniqueFile still XORs in the atomic counter, so two threads that happened to draw the same value would still differ. Collisions are already handled by the retry loop of up to 100 attempts.

copyFile allocates a std::vector of 1 << 20 bytes, and that zeroes a mebibyte for every copy, even a tiny one. I'll size an uninitialized buffer to the file's size plus one, clamped between 1 and 1 << 20. When size() gives nothing I fall back to the cap. The plus one means a file that fits is read in one call that already hits end of file, and an empty file still gets a buffer of one byte. Files larger than the cap go through the existing loop.

These changes sit alongside the batch work elsewhere, such as the listing cache and grouping the queue by folder. With that work in place, per-file overhead is what remains. For this file I'm keeping the interface the same and changing only the cost behind it.

Tests should pin down several cases on a regular file. A seek, then a write, then a read back has to land at the right offsets. setEnd after a seek must truncate exactly there. Repeated reads have to advance the position and return 0 at end of file. A write to a pipe must still arrive in order. For copyFile, I want to cover an empty file, a file exactly at the cap, a file above it, and checking the copies byte for byte. Finally, several threads creating unique and work files at once should never get the same name.